The deep-layer iteration for the radiative transfer solution reads its depth count, absorption coefficients and optical depths, and writes its results, straight into shared global records. That makes it hard to test on its own or to run on data other than the current global state. It should operate only on data the caller passes in.

Right now deep_layer_iteration takes only maxj and snubar. It pulls n from rhox.nrhox and alpha from abtot.alpha. It reads tau from taushj.taunu and writes snu, hnu, jmins and jnu back into the taushj global. Because of these hidden dependencies the routine only works after the global records have been filled. A test therefore has to set up global state, and a caller can't aim the iteration at a separate buffer. I want the depth count n, the alpha span, and a TaushjRecord reference for the solution passed in explicitly. The three record headers can then be dropped. The TaushjRecord type still has to be declared in whatever header this function's declaration lives in, which needs checking. I'm keeping the loop logic as it is: the index arithmetic for first, jfirst and hfirst, the pass limit and the tolerance. Only where the data comes from changes.

Every caller has to change to pass rhox.nrhox, abtot.alpha and taushj. The declaration in the detail header needs updating to match. I should check that alpha and snubar hold at least n entries. A test should build a small TaushjRecord with hand-set taunu, alpha and snubar. It should confirm that running the routine on it gives the same snu, jnu, hnu and jmins as the old global-based call on the same inputs. It should also confirm that the globals are left untouched.